The test helpers that build zip archives each carry their own copy of the loop that writes in-memory files into the archive, and the copies already differ in the flag they pass. One shared way of doing it is wanted so they stay consistent.

Both `hostileZip` and `feedZip` walk a `QMap<QString, QByteArray>` and, for each entry, wrap the bytes with `zip_source_buffer` and call `zip_file_add`. `feedZip` passes `ZIP_FL_OVERWRITE`, while `hostileZip` passes 0. Because the keys of a `QMap` are unique, the flag probably makes no difference inside the loop itself. Still, the two copies can drift further apart.

I'll move the loop into one inline helper next to `feedZip` and use the `ZIP_FL_OVERWRITE` variant, so both builders add entries the same way. I'll call it from both places. `hostileZip` keeps adding its generated entry separately through `zip_source_function`, after the plain files. The source buffers are not copied, so I'll note on the helper that the map's bytes must outlive the archive until `zip_close`. Both callers already close the archive while the map is still alive. The existing zip tests should pass unchanged, which shows the refactor preserves the archives' contents.